The GBA test machine collects audio on every frame, even on long runs where nobody wants the sound. The buffer keeps growing, and that wastes memory and time. Sound should be kept only when a caller asks for it, starting from the moment they ask. Nothing heard earlier should leak in.

Right now GbaMachine::RunFrames drains both blip channels after every frame, mixes left and right into mono and appends the result to audio_. It has to do this every frame because the core stops adding samples once its buffer is full. The cost is that a run of many frames piles up samples whether or not anyone calls TakeAudio. Callers such as the sound tests work around this by calling TakeAudio to throw away the menu's silence. I'll add a captureAudio_ flag, off by default, so RunFrames skips the collection entirely unless capture is on.

If the core isn't drained while capture is off, its blip buffers still hold old samples. So turning capture on has to blip_clear both channels and empty audio_. That keeps earlier sound out, and it makes the throwaway TakeAudio calls unnecessary. Turning capture on while it is already on should clear nothing. The main runner turns it on only when a wav output is requested. The sound tests should check that what they record starts at the moment capture is enabled.